The buddy-list test that opens the control panel and presses OK asserts that the panel appeared by pumping the main loop after the menu item is activated. The panel runs modally inside the activation, so that check is misleading about when the panel exists. The test should check the panel actually opened, in a way that matches the modal behaviour.

Right now the test activates the menu item and then pumps the loop until the DialogRecorder reports that it saw CONTROL_PANEL_TITLE. The when_window callback already adds an ignore, sets the tab side and sends GTK_RESPONSE_OK. The panel probably waits in a nested loop inside gtk_menu_item_activate, so by the time activation returns the panel has already opened and ended. Pumping afterwards for the recorder to notice the window implies the panel might show up later, which is not how it behaves. If the recorder only registers windows in certain ways, the check could also pass or fail for reasons unrelated to the panel being shown.

I'm having the callback set a local flag, opened, as the window is handled, and asserting that flag right after activation with no pumping. That pins the expectation that the panel has already finished when activation returns. A comment there will say so. The later checks stay as they are: the wait for the window to go away, the transient parent being the buddy-list window, and the tab position being GTK_POS_RIGHT. Together they still show that OK applied the ignore and the tab setting in one step.